The main-window GUI tests are flaky under slower builds such as sanitizer builds, and on loaded machines. They sleep for fixed times and then assume the work is done: 200 ms after showing the window, 50 ms after a drop, 60 ms after a click, the double-click time plus 150 ms before checking for a drag. They also act on modal dialogs from a zero or 200 ms timer that asserts the dialog is already up. Each check should instead wait for the state it depends on, with a generous upper bound, so the tests pass reliably wherever they run.

Several tests in this file depend on timing. The base-map test waits 200 ms with `QTest::qWait` and then asserts exactly two plots. The drop helper waits 50 ms after sending the event. The drag test waits `DoubleClickMs + 150` before asserting `DragEi`. The survey test's `click` waits 60 ms. The map-size tests arm a 200 ms `QTimer::singleShot` that grabs `activeModalWidget()` and fails if it is null. `whenModal` fires at zero delay and asserts the dialog is there. Under a sanitizer build, or with a busy scheduler, every one of these can fire before the event loop has caught up, and the test fails for no real reason.

The fix is to wait for the condition each check is about. `waitFor` already polls until a predicate holds. I raise its default bound from 5000 to 60000 ms. A passing run still returns as soon as its condition holds, so the larger bound costs nothing there; it only matters on a very slow machine. Then each fixed sleep becomes a `waitFor` on the real condition:
- In the base-map test, plots.size() reaching 2 while `PlottingEi` is false.
- After a drop, `plots_` rising above its earlier value and plotting having stopped. The open happens only after the drop handler returns.
- In the drag test, `DragEi` becoming true.
- After a survey click, `ClickTimerRunning()` going false.
- For the invalid-file drop, the scripted message boxes having no `pending()` entries left. Otherwise the scope could close before the box is answered.

For dialogs, this file has its own `whenModal`, plus an ad hoc `whenUp` polling timer. The double-click test has a hand-written poll, and the map-size tests use the 200 ms timers. Sibling test files repeat the same shapes. I want one shared helper in the test support code (`DialogPlayer.h`): `testsupport::WhenModal<D>`. It polls until a modal widget of type D appears, optionally makes it the active window, and optionally waits for a `ready` predicate before running the action. The local `whenModal` then becomes a thin forwarder with `.active = true`, and `whenUp` goes away.

The figure-list opener passes its `UnitIndex > 0` check as `.ready` instead of asserting it with `qWaitFor` inside the action. The double-click test passes the `MapUnit` / `SelectTopRow() >= 1` check the same way, and asserts `PickInfo` before dereferencing it. The two projection and grid cases inside a drawing used `whenUp`. They switch to `whenModal`, which I expect to be fine since the helper polls rather than firing once. That still wants confirming.

Other test files change along with this one: the palette, trace, regular-polygon, remark, grid/accessory and direct-projection tests. Some of their callbacks take a pointer and some take a reference, so the helper probably has to accept both callable shapes. That needs a look when I write it. The trace, regular-polygon and remark tests also used nested zero-delay timers to catch a dialog left open after OK or Cancel. They can become a plain `EXPECT_FALSE(isVisible())` right after the click, because `click()` closes the dialog synchronously. The cleanup of a stuck dialog then moves into the helper's responsibility, and I should check it handles that.

The tests themselves are what pin the behaviour down. They must keep their exact assertions, such as `plots.size() == 2` and the pan offsets of 60 and 30; only the way they wait changes. The one thing to verify is that each `waitFor` is wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout shows up as a clear failure rather than a confusing later mismatch.